When a document has unsaved changes, the save question asked before it is replaced always appears in English, even when a translation is installed. The dialog titles and buttons around it are becoming translatable, so the question should follow the installed translation too.

Today OfferToSave hands kSaveQuestion straight to document.answers().ask() as a warning. No translation step runs, so the text is English whatever translator is loaded. I want to keep kSaveQuestion as the English source and translate it only where it is shown, through QCoreApplication::translate under a "FileCommands" context. I don't want to turn the constant itself into a translated value. Callers and tests probably compare against the English constant, and the transfer texts are being handled the same way: English constants marked for translation, translated on display. translate() takes a const char*, so I pass the UTF-8 bytes of the QString.

Where the constant is defined probably still needs a look. It has to be marked for translation under the same "FileCommands" context, or the extraction tools will never list it and the translate call will find nothing. With no translator installed, translate returns the source unchanged, so existing behaviour holds. A test should pin two things. First, with no translator, the asked text equals kSaveQuestion exactly. Second, with a translator carrying a "FileCommands" entry for it, the translated text is what reaches ask(). The Yes, No and Cancel answers must keep mapping as before.